Disabling a container such as a group box leaves the controls inside it looking and acting enabled, because each peer only reflects its own flag. A control should be greyed out whenever any container above it is disabled. A window disabled behind a modal one must still show its controls as they are.

Today TControl::SetEnabled stores FEnabled and pushes exactly that to the peer, and ReplayProperties does the same. Nothing looks at the parent chain, so a disabled group box leaves its children looking and acting live. I'll push an effective state instead: enabled, and enabled up through every parent that passes its state on. Containers pass it on by default. When a container's state changes, it re-pushes to its children recursively through a virtual EnabledChanged.

The form is the exception. A window is disabled while a modal box is up, and greying every control on it would be wrong. So in this header I override PassesEnabledOn to return false for windows. The chain then stops at the window, and disabling the window does not cascade to its children. I also want to clarify the HandleException comment, which should say when a full stop is appended to the message. Tests should pin down several cases. A child of a disabled group box shows disabled, and it shows enabled again when the box is re-enabled, with its own flag untouched. A child of a disabled form keeps its own state. A peer created later through ReplayProperties gets the effective state.